Many launcher functions report failure through `std::expected` or the sync error types, yet a caller can call one and ignore the result without any warning. A failed write, parse or sync step then goes unnoticed. The compiler should flag every place where such a result is thrown away.

Today `SyncError` and `DownloadFailure` are plain structs. `sync_error_message` and `sync_cancelled` return `std::unexpected<SyncError>` with no attribute. Fallible functions elsewhere, such as `write_all`, `replace_file_contents`, the manifest and version parsers, `load_launcher_config` and `clear_the_way`, return `std::expected` the same way. Nothing stops a bare call whose error is silently lost. I can't put the attribute on `std::expected` itself. So I mark the two error structs `[[nodiscard]]`, and I mark each factory and each fallible declaration directly. I think marking the error types covers returns of the type itself, and possibly `std::unexpected` or `std::expected` that wrap it, but that is compiler-dependent. Marking the functions is what reliably gives the warning.

This is only about diagnostics. Behaviour doesn't change, and `fmt_sync_error` and `SyncResult` keep the shapes they have now. The new warnings will probably fire at existing call sites that discard results. I need to check each one. Where ignoring really is meant, the call should be cast to void explicitly. Otherwise it should actually handle the error. A compile check built with warnings as errors is the useful test here.